The fake HTTP server used in tests can hang forever when it is stopped very soon after launch. Its accept loop may not have started yet, so the stop request has no effect and the loop waits indefinitely. Stopping right after launch should always shut it down cleanly.

Right now launch() binds a loopback port with bind_to_any_port, spawns thread_ to call listen_after_bind, and returns at once. The comment says nothing needs waiting for because connections queue on the socket anyway. That holds for clients, but not for stop(). If stop() runs before listen_after_bind has entered its accept loop, the server is probably not marked running yet. The stop then does nothing, and the loop later starts and never ends, so joining thread_ blocks.

My fix is to have launch() return only once server_->is_running() is true. I would rather poll that state than change how stop works, because it is the server's own notion of "loop started". I also need an exit for the case where listen_after_bind returns early without ever running, for instance after an error. Otherwise launch would spin for ever. So the thread sets an atomic listen_ended_ when the call returns, and the wait loop checks both conditions with a 1 ms sleep. That member and the atomic include go in the header. A test should launch and immediately stop in a tight loop and check that every run finishes.